Marking ads as NEW only works well when every city in the area list succeeds on every run. The memory of a search is one flat list of ids. So when a city's page cannot be had, or comes back in an unexpected form, its ads drop out of the memory, and next time they all show as NEW. A city newly added to the area list also gets every ad marked. The memory should be kept per city, so that each city is judged only against what it listed the last time it gave a proper list.

Today SeenAds keeps one sorted vector of remembered ids and an m_hasMemory flag. isNew(id) asks whether that set holds the id, and is always false without a memory, and noteListed piles every listed id into one m_listedText. save(path, interrupted) then replaces the file with this run's ids, and keeps the old ones too only when the run was interrupted. Because of that, a city that failed quietly in an uninterrupted run loses its memory. A city that has never been searched is also compared against the other cities' ids, so all of its ads look new. The cause is that the file does not know which city an id came from.

I'll keep one file per search, but write a "[" + city code + "]" line before each city's ids. In memory I'll hold a map from city code to a City record. For a remembered city, that record keeps its block as a view into the loaded text, line ends included, so a city I don't touch is written back exactly as it was. isNew becomes per city: the id is new only if that city has a memory and no city's memory holds the id. An ad that moves between neighbouring cities therefore doesn't light up. The run brackets each city with beginCity and endCity(gaveList). A list of today's shape replaces the city's memory, and a list with no ads still counts as one. Otherwise the ids noted are dropped and the old block stays. That makes the interrupted flag unnecessary, since cities the run never reached simply keep their blocks. anyCityListed takes the place of listedCount as the test for whether to save, and save makes the seen folder when it is missing.

On parsing, ids must not start with '[', so that a city line can never be read as an id. A city line has to be at least "[]" long and contain no NUL. Anything else that isn't a storable id still voids the whole memory. Ids that come before any city line are the old format and belong to no city, so such a file effectively yields no memory. That costs one run without marks rather than wrong marks. I'll now sort m_remembered every time, because it collects ids across blocks. I should check what happens when a file repeats a city line, since the later block would replace the earlier one.

The run code has to call beginCity and endCity around each city and decide gaveList. Its tests need a memoryOf that builds the new per-city layout. The tests should pin down several things: a city that failed or wasn't reached keeps its memory; a newly added city gets no NEW marks; an ad seen under another city isn't new; an old flat file gives no marks; an empty list replaces a city's memory; and saving works when the folder doesn't exist yet.